In the web build, a Canadian station line in a batch run still ends with the bare placeholder text "GetCanada" instead of a real retrieval. The CDEC and Hydromet station kinds probably behave the same way. These kinds should run their actual retrievers against the configured servers. The Canadian one should be configured under the "Canada Datamart Server=" key. The batch program test should reflect that: when the datamart cannot be reached, the line reports a clear download failure, and the run still finishes normally.

Right now the batch test points "Canada Server=" at a closed port. For the Fraser R line (08MF005, 1102) it expects the text "08MF005 1102 GetCanada", and it expects every line to start with "\r\n" plus its station and number. That placeholder comes from the base retrievers, because WebRetrievers overrides only some methods and leaves out GetCanada, GetCDEC and GetHydromet. I'll add those overrides and forward each one to its fw:: retriever. The service table also needs names for CDEC, Hydromet, Lower Colorado and "Canada Datamart". The Canadian key then becomes "Canada Datamart Server=", so the test's server line has to be renamed, or the retriever would not find the port. Some of these services return whole weather rows, so I'll also install an hourly ET hook on the session, built from EtHourRow, when the web services are set up.

With a real Canadian retriever, the closed port means the download fails. The line no longer ends with station text. Instead the log gets "Internet open fail, service provider down: http://127.0.0.1:9/2" on its own line. I'll take 08MF005 out of the start-of-line loop and pin that exact message, counted once, to show the Canadian retriever really ran against the configured host. The "/2" suffix comes from how the retriever builds its path. I should check that the path is stable before fixing it in the test.

The other assertions stay as they are: the RSite not-found text for 09382000, the no-retriever text for HCFCD1234, and the alert line. So do the exit status of 0 and the check that the run does not time out. The comment about five bad stations with ten allowed still holds, because the failed Canadian download is an empty retrieval and not a crash.